The two-station race test in the confirmation suite has each worker sleep until a wall-clock moment four seconds ahead. On a loaded machine one station can start too late, and the race quietly becomes one station after the other. Both stations should start their DIA confirmation together, however long each takes to open.

The Estacao helper forks a worker with its stdout redirected into a pipe, sets VALTO_TEST_CONNECTION, and execs. Today the race works only by the time each worker passes in, a start moment in milliseconds. If a worker takes longer than that margin to start, it misses the moment. A longer margin only slows the suite without ruling this out. What I want is a barrier. Both workers read one shared pipe as their stdin and go when it hits end of file. The test closes its writing end only after each worker has printed its first line. So Estacao needs an optional descriptor that the child dup2s onto STDIN_FILENO. It defaults to -1 so the loop-mode callers stay unchanged.

The edge case is a leaked writer. If any process keeps a writing end open, the workers never see EOF and the test hangs. The test therefore creates the pipe with O_CLOEXEC and closes its reading end after forking both workers. The duplicate dup2 makes on stdin drops that flag, so it survives exec. The worker loses its start-ms argument and blocks reading stdin until EOF, retrying on EINTR. The test should check that the DIA is stored exactly once and that both stations' sequences are unique.